Picture controls rescale their picture to the box size every time one is shown, even when that same picture was already shown in a box of the same size. Showing a photo set again redoes all of that scaling. Fitted pictures should be reused across controls and showings, and the cache bound should account for them.

Today the picture control's paintEvent keeps one scaled copy per widget. When the device-pixel size changes or the control is new, it calls a private Scalata helper. That helper averages pictures much larger than the box and draws smaller ones with the painter's bilinear filtering. Nothing is shared, so each new control or new showing of the same picture scales it again. The loader already has a bounded, mutex-guarded cache keyed by content hash and box size for decoded pictures. I want to move Scalata next to it and expose a FiguraAdattata(figura, lato) that keeps fitted copies in that same cache under their own key. A separate cache would need its own bound and would compete for memory. Putting both in one cache keeps a single CacheFigureMassima to reason about, and its comment must now describe both decoded and fitted copies. The cache also needs a lookup that does not decode, so I am adding trova.

The key has to tell picture and box apart. The same picture in two box sizes, and two pictures in one box, must not collide. Emptying the cache has to give identical pixels when the picture is fitted afresh. The test should pin down all of these: the fitted size, equal results for repeat calls, a red picture staying red, a 40×40 box, and the same result after SvuotaCacheFigure.